Converted files keep whatever loudness their source had, so a batch of clips ends up with very different volumes. Users want an option that normalises every file's audio to an EBU R128 target, with true peak capped. That option also needs test helpers so the tests can build tones at a known loudness and check the result.

This header of test helpers offers fixture making, ProbeFile and ForEachFrame. Nothing in it lets a test ask for a source at a given loudness or measure an output's loudness. The new loudness option in the window and in mevolt-convert needs both. A GUI test creates tones at -35 and -12 LUFS, converts them to -20, and expects the integrated loudness within 1 LU and a true peak at or below -1 dBTP.

For the input side I add ToneAmplitude(ALufs, AChannels), which feeds AudioStreamSpec::amplitude. Below 1 kHz the K-weighting is nearly flat, so a steady tone's loudness follows from its amplitude and channel count to within a few tenths of a LU. That is why the comment limits it to such tones, on stereo PCM or FLAC. For the output side I add ProbeLoudness. It runs the libraries' ebur128 filter with true peaks on over the first audio stream and returns a LoudnessSummary with the integrated value and the highest channel's true peak. The defaults are -70 and -99, in case nothing is measured. It throws on failure or when there is no audio, so a test fails loudly rather than comparing against those defaults.